The test sources do not build cleanly when they are compiled together into a single unit. Several test files define file-local helpers and constants under short, generic names, and the same names recur in other test files. One example is a helper that finishes a recording and waits for it. When the files are combined, these definitions clash. Every test file should build alongside the others, and each test must keep checking exactly what it checks today, with the same waits and time limits. That way the faster combined build can be used without losing any coverage.

In this test file a small helper named `finish` takes a `CaptureMovieWriter`. It calls `finishRecordingWithCompletionHandler` with a lambda that fulfils a `std::promise<void>`, then waits on the future for up to 60 seconds. It returns true only if the future became ready in that time. Nearly every test uses it: pausing, stereo folding, muting, finishing while paused, stopping before any picture, the unwritable-file cases and both full-disk cases.

The trouble is the name, not what the helper does. Another test file, the one covering recording start, defines its own `finish` inside an anonymous namespace. It has the same signature and does the same thing, but waits 120 seconds. Compiled separately the two never meet. Compiled together in one unit, they are two definitions of the same function in the same scope, and the build fails. The same pattern probably shows up elsewhere in the tests: `kWaitMs` in the YouTube end-to-end test, `g_lines`, `g_linesMutex` and `capture` in the log redaction test, and `kFrameUs` in the movie timeline test. These are all names another test could easily use too.

One option the code suggests is to pull `finish` into a shared test header, since both copies are almost identical. I don't want that here, because the two copies use different time budgets, 60 seconds and 120 seconds. A single helper would change one file's limit, or it would need a parameter, and that changes what the tests allow rather than just how they are named. Wrapping each file's helpers in its own named namespace would also work, but it spreads more churn than the problem calls for. Renaming each local to something that describes what it does is the smallest change that leaves behaviour alone. Here that means `finishAndWait`, and `finishWriting` in the recording-start file. The other files follow the same approach with `kYouTubeWaitMs`, `g_writtenLines`, `g_writtenLinesMutex`, `captureWrittenLine` and `kTimelineFrameUs`.

I need to update every call site in this file so nothing still refers to the old name. Most calls pass a dereferenced pointer, `*writer` or `*unused`. The unwritable-file test passes a stack object directly as `writer`, and it uses `EXPECT_TRUE` instead of `ASSERT_TRUE`. That call must keep its `EXPECT` form, because the test goes on to reset the disk limit and detach the delegate after it. The 60-second wait and the comment above the helper stay exactly as they are.

Edge cases are few, because this is purely a naming change. A rename only works if it is complete. Any missed use in a file would either fail to compile, or, worse, quietly bind to another file's same-named helper in a combined build with a different timeout. So I'll search each touched file for leftover uses of the old names. It is probably worth looking through the remaining test files for other generic file-local names that could still collide.

No new test is needed. What has to hold is that the test sources compile when combined into one unit and that every existing test passes unchanged. The pause, mute, full-disk and early-stop expectations should still pass with the same tolerances, frame counts and failure messages as before.